TListBoxExt::CutCopyPaste and TStringAtrGrid::CutCopyPaste each carry an identical switch that maps clipboard keys to copy, paste and delete. The only difference is the check for whether there is a current item. I want one shared version so the two controls cannot drift apart in how they handle these keys.

Today both CutCopyPaste methods switch on ClipboardKeyOf(key, shift). Copy calls CopySelected, Paste calls PasteText(removeChars), and Delete calls DeleteSelected, but only when there is a current item. Each of those returns true; None returns false. The delete guard is the one real difference. The list box refuses when ItemIndex() < 0 or count() == 0. The grid refuses when GetItemIndex() < 0 or Count() == 0. The controls share no base class with these methods, and their accessor names differ in prefix and case. So I'll add a function template in the header, next to ClipboardKeyOf. It takes the control by reference, plus a hasCurrent flag that each caller computes with its own accessors. Using a template keeps me from inventing an interface just for this. TStringAtrGrid::DeleteSelected returns bool, but its result was already ignored. Discarding it inside the template keeps the current behaviour.

Each caller passes the negation of its old guard, for example ItemIndex() >= 0 && count() != 0. I have to get that negation right. A test should pin down five things for both controls: Ctrl+C and Ctrl+Insert copy, Ctrl+V and Shift+Insert paste, Delete returns false with no current item or an empty control, Delete deletes otherwise, and unrelated keys return false.